kel's handling of console interrupts is written only in terms of POSIX signals. It should also work on systems whose consoles report numbered events instead. An interrupt, a break, loss of the console or a shutdown should still end the run in order with status 9. A log-off, or any event kel does not know, should go to the system's own handling.

Today the ConSigs header describes its job directly as catching SIGINT, SIGQUIT, SIGHUP and SIGTERM. The run-time layer calls sigprocmask and write itself to block those four while held output is drained. That ties the whole console-interrupt path to POSIX. I am moving the system calls behind a Sys layer. There, a console event reaches the handler as a numeric kind, and the handler returns whether it took the event. The POSIX table maps SIGINT to 0, SIGQUIT to 1, SIGHUP to 2 and SIGTERM to 6. The numbering probably follows a console event scheme in which 5 is a log-off.

The choice of which kinds end the process belongs in ConSigs, not in each Sys back end. So I am declaring a small predicate there: kinds 0 to 4 and 6 terminate, while 5 and anything above 6 do not. Keeping it a pure function lets a test check it without raising any signal. The test should cover every kind from 0 to 7 and a large value such as the maximum uint32_t. The header comment has to say what happens to unknown events and to the log-off. It should also keep the POSIX rule that a signal ignored at start-up stays ignored.

A second test should send SIGINT on POSIX. It should check that held output appears first, then "ConSigs: Signal received, terminating." on standard output, then exit status 9. The handler body and Init still need a look to make sure they return false for kinds that do not terminate.